When the program sends a file over a serial port on Linux, one 0x13 (XOFF) byte from the receiver can stall the transfer. Such a byte might be already waiting in the port's input, or a device that echoes or answers might send it mid-run. The line then stops until the write time-out runs out, byte after byte. A Linux terminal starts with software flow control on, so this can happen on any port. Transfers must finish intact and on time whatever the receiver sends back.

On Linux, `to_raw_mode` already clears IXON, IXOFF and IXANY. `platform_set_settings` then turns them back on when `settings.out_x` or `settings.in_x` is set, and it loads VSTART and VSTOP from the settings' characters. With IXON on, the kernel obeys any 0x13 it receives and holds the output. With IXOFF on, the kernel may insert 0x11 and 0x13 into the outgoing data by itself. Either one breaks a byte-exact transfer. The fix I want is to stop applying the software flow-control fields on Linux: the port always runs without them, whatever state it was in before. I will keep honouring `parity_check`, and I will explain in comments near `to_raw_mode` and `platform_set_settings` why out_x and in_x are ignored. I could try to keep the flags and sanitise around them instead, but there is no way to make IXON safe against a receiver that sends arbitrary bytes.

The existing test of the hostile surroundings has to cover this case too. I will add two rows. In the first, a 0x13 sits in the port's input before the run starts. In the second, the receiver sends 0x13 once data is flowing. That second row needs the PTY reader to write a reply back once, after a given byte count. For the reply I will choose 32768 bytes into a 300000-byte file. Row fields get defaults so the older rows stay short, and I will switch them to designated initialisers. The 60-second run limit should drop to 30 seconds. As the new test comment puts it, a stalled line at 100 ms a byte would run far past that, so a regression shows as a time-out or a short file, not as a slow pass.

In the usart PTY test, I will start the port with IXON, IXOFF and IXANY on, and set INPCK on some rows. After configuring, the test should assert that all three flow-control bits are off, and that INPCK matches the port's starting state in each row.